Clicking a button, or pressing its shortcut, while the user is still typing in a field does not count as leaving that field. With buttons that take no focus, such as "Kaydet" and "Yeni", the field never loses focus. Its value is not accepted and the screen's left-the-field computations do not run, so each screen has to patch this itself. When the typed text is refused, the button acts anyway. Any button in an entry window should leave the focused field first, and act only if the field accepts its value.

Today the window-wide filter in EntryKeys reacts only to key presses. A button that takes no focus leaves the editor focused, so FieldBinding never gets a FocusOut and never emits left(). Screens work around this by hand, as the purchase screen does with its beforeSave recomputing the amount. A button that does take focus triggers a FocusOut. The binding refuses the bad text and refocuses the editor on a zero timer, but the release still completes the click.

I want one place that handles this for every button, so I am putting it in the same filter. It catches MouseButtonRelease and Shortcut on enabled QAbstractButtons of this window. A release counts only if it is the left button, the button is down and the pointer is inside its rect. If a binding has just refused on its own FocusOut, the button must not act. If another widget, neither the button nor its ancestor, holds the focus, I ask FieldBinding to leave it. When the field refuses, I clear the button's down state so its own release handler does not click, and I swallow the shortcut. Some buttons must not leave the field, so I read an opt-out property that defaults to leaving.

On the binding side, leaving without a FocusOut means the later real FocusOut could emit left() twice. left() should come once per stay and reset on a new entry or a newly written value. The purchase screen's beforeSave then goes, and amount() tracks refusal on its own. Tests should check that a button click or shortcut runs the field's computation before the button acts. They should check that a refused value keeps the focus and blocks the button, including for "Yeni".